The meeting window with the submission grid and its 提 交 button does not show who has already handed in what this year. The operator has to look elsewhere to see it. They want that overview on this window, placed under the grid and button.

Form7 builds Grid1 with its adapter and then the Command2 "提 交" button, and nothing below them says which units have submitted this year. The reports window BBSB is getting the same overview beside its action buttons. The strip is built by meeting-side code, and BBSB belongs to another subsystem, so the strip is looked up by name through the window registry. It is registered as "SubmissionStrip" and fetched with ui::createPanel, which keeps BBSB from depending on meeting code. For Form7, which is itself in meeting, I could include the strip directly. Using the registry anyway keeps both windows building it the same way, and the strip's source stays in one place.

createPanel returns nullptr when nothing is registered, for example in a test that skips registerWindows. The strip must be guarded so the window still builds without it. I place it at kGridLeft, kGridTop + 380, sized 520 by 84. This position probably needs a check against where Command2 sits, since its geometry is left empty. The strip's own behaviour is covered elsewhere: it reads once when made, keeps its chips when a read fails, and never re-enters a read.